The storage-check pool spends most of its system time in thread yields. On top of that, when checks queue up behind sleeping workers, the walk makes a wake-up call for nearly every queued check, on its own time. I want to cut both costs. But fewer wake-ups makes a lost wake-up easy to introduce. That would leave checks queued with every worker asleep, and the walk would wait forever. Nothing in the tests today makes the workers sleep. I need a test that does, checks that results stay correct, and fails quickly instead of hanging.

Today, when a check is queued and more checks are waiting than threads are spinning, CheckPool does one of two things. If any worker is sleeping, it bumps `wake_` and calls `notify_one`. Otherwise, it starts a new worker, up to `maxWorkers_`. This happens on every enqueue, so a burst of checks after a quiet spell causes one notify per check, and most of them are useless. `spin` also reads the clock and yields after every round of looks, even on a machine with processors to spare, where the yield returns at once. Those yields are most of the pool's system time.

My plan for the pool has two parts. First, allow only one outstanding wake-up, using a pending flag that the woken worker clears. Second, make `spin` yield only when the pool is crowded or when there are too few processors for the walk, the builder and a worker. "Crowded" means a spinner went more than `preemptedAfter` without running. The first part is the risky one. If the flag is set but the worker it was meant for never clears it, or clears it only after looking at the ring, later enqueues skip the notify. Then queued checks sit there with every worker asleep, and the walk waits forever for their tokens.

The existing test, ConcurrentChecksKeepTheirOwnAccount, probably never reaches that state. Its walk doesn't stop long enough for idle workers to give up spinning after `workerSpinFor`, which is 200µs. So I'll add an account iterator over a fixed sorted list that sleeps before chosen entries. About one entry in eight gets a pause of 300 to 599µs, which is well past the worker spin. About a quarter of the checks sleep 20 to 99µs themselves, so checks also overlap. Each pause is followed by a burst of checks that must wake sleeping workers. Running 8 rounds of 600 accounts, with a fixed seed, repeats this many times and keeps failures reproducible.

A lost wake-up shows up as a hang, and I don't want that to wait for the runner's timeout. I'll add a small watchdog: a thread that waits on a condition variable for up to 60 seconds. If it isn't released in time, it prints a message saying the storage checks stalled and calls `std::_Exit(2)`. I use `_Exit` because a stuck pool can't be unwound cleanly. The destructor sets the done flag under the mutex, notifies, and joins the thread. This needs the condition_variable, cstdio, mutex and thread headers.

Beyond not hanging, the test should pin down correctness. The root must equal a StackTrie built from the `FullAccountRLP` of each account. Each check returns the storage root recorded from that account's own data, so a check run with the wrong account changes the root. Every account must be checked exactly once, counted under a mutex. The peak number of checks running at once, tracked with a compare-exchange loop, must not exceed `platform::UsableProcessors()`. I still need to confirm that this is the bound `generateTrieRoot` hands the pool. The plan map is filled before the walk and only read by the checks, so it needs no lock.

There are some edge cases. With a bound of two or less, `maxWorkers_` is 1 and the pool doesn't own its processors, so `spin` keeps yielding on every round. That path still has to wake the single worker correctly, and the same test covers it on small machines. The account iterator's `Next` checks for a pause before advancing, keyed on the index it is about to reach, so pause positions line up with the entries they precede.